A unit's interface symbols are kept as one vector of declarations per upper-case name, and other code reaches into that map directly, for example to find the full class behind a forward declaration. I want the symbol table to be private to UnitDecl, with lookups done through the struct itself. Those lookups must keep working: the latest declaration before a point, and every declaration of a name, latest first.

Today UnitDecl holds a public unordered_map from upper-case name to a vector of Symbol, and find and declare work on it. Callers outside the struct walk those vectors themselves. The importer's forward-class handling in fromDecl is one: it scans every Symbol under the name for a Type whose TypeDecl is a Class, Interface or CorbaInterface. That ties callers to one storage layout. I am making the storage private. All symbols go into one flat vector, and each name maps to the index of its latest declaration. Each Symbol gets a previous field that points at the declaration of the same name before it, with NoSymbol (all bits set) ending the chain.

find follows that chain back until it reaches a seq below beforeSeq. The new accessor, all, returns the chain with the latest first. Under the old loop the first declaration in the vector won, so the fromDecl caller may now see candidates in a different order. Since it only takes the first full class or interface, this probably makes no difference. I am also adding a check that s->index is below types.size() there, so a bad index is skipped rather than used. A test should declare one name several times and check that find respects beforeSeq and returns the latest match, that all returns every declaration latest first, and that a forward class still resolves to its full declaration. Any other direct users of symbols need a look too.